The clock only checks that it lies on a monitor once, when it applies the window rectangle from the settings file at load. If a monitor is unplugged, the resolution changes or the taskbar moves while it runs, the clock can end up off screen or under the taskbar, and the user has no easy way to get it back. It should stay reachable when the displays or the work area change, and a saved rectangle should still be applied at exactly its saved size.

Today CZentimDlg::MoveToSavedRect does all of this inline. It converts the saved settings::ScreenRect to a RECT and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor holds it. If none does, it takes the nearest monitor's work area and shifts the rectangle into it with settings::MoveInside. Then it calls MoveWindow, with m_bPlacingSavedRect set around the call so that OnDpiChanged ignores the size the system suggests. Otherwise every start would rescale the window again. This runs only from AttemptLoad. Nothing reacts when the display layout changes later, and the placement logic and its flag are buried in the dialog.

I'm moving this into its own clockwnd::ClockPlacement member, m_placement. AttemptLoad calls m_placement.MoveToSaved(m_hWnd, rect), and OnDpiChanged asks m_placement.PlacingSaved() in place of the bool, so the rule that a saved rectangle is applied unscaled carries over. The same object gets a KeepOnScreen(m_hWnd) that the new WM_DISPLAYCHANGE handler and WM_SETTINGCHANGE with SPI_SETWORKAREA can both call. That puts the nearest-monitor fallback in one place and removes the declaration and the flag from the header. The flag has to be cleared even if the move triggers WM_DPICHANGED synchronously, which is why the class owns both the flag and the move. Tests should check that an off-monitor rectangle lands inside the nearest work area, that an on-monitor one is unchanged, and that a DPI change during MoveToSaved leaves the size alone.